The delete and transfer code talks to the FTP session directly, so it cannot work against any other kind of remote. It should go through a general remote file system interface, with FTP as one backend, so other backends can be added later. Deleting selected entries from the view must keep working as it does today.

Today OnDeleteSelected hands DeleteEntries a pointer to session_, the view's CFtpSession. DeleteEntries, and probably CTransferJob too, now take a remote file system object instead of the session itself, so every caller has to wrap its session first. The FTP implementation in net/ftp_fs.h takes a reference to the session. It forwards List, Remove, Rename and the other calls to the session's current connection, and reports "not connected" when there is none. In the view I build an FtpFileSystem named remote on the stack, just before the call, and pass its address. It lives only as long as the delete, which is enough because DeleteEntries is synchronous and runs under the wait cursor. I could keep one wrapper as a member of the view. But it copies the login when it is built, so a fresh one per delete picks up the current login.

The other callers change in the same way: the progress dialog keeps its wrapper in a member because the worker thread outlives Start(), and the server tests build one and use it for the deletes or transfer that follow. The tests still need to show remote deletes counted and applied, and a folder the server will not list still refusing any delete.